Every picture writer (BMP, JPEG, PNG, TIFF, GIF, PCX, TGA, ICO, CUR, WMF) only accepts a file name and does its own file creation and closing. Nothing can send a picture's bytes anywhere other than a named file, for example into memory for a clipboard or a test. Writers should produce their bytes to any destination, with error messages naming that destination. Writing by file name must keep working, and a writer that fails must leave the existing file as it was. Save-by-extension should report an unknown extension as an error instead of quietly setting a flag. PNG output should also accept a picture with straight alpha.

Today each writer takes a file name, calls beginWrite, converts the picture to 24 bits unless it is 24- or 1-bit, creates the file itself ("Cannot create file %s") and closes it however the writing ends. FileSink and its little-endian helpers live in the image buffer's source file, and the PNG writer hands libpng a raw FILE* through pngWrite and pngFlush. So every writer is tied to the file system. ImageBuffer also carries an `aborting` flag that saveToFile sets when no format matches the extension. A caller can easily miss that flag, and then nothing is written and nothing is reported.

I want each writer's main form to take an ImageBuffer and a Sink, so that byte output is the writer's only job. File handling goes into a single writeToFile(PictureWriter, buffer, fileName). It opens a FileSink, runs the writer, and commits only if the writer returns, so an exception leaves the old file in place. The by-name overloads stay as one-line inline wrappers, and existing callers and the output format table keep working unchanged. beginWrite should take the sink and name it in "Cannot write an empty picture to …", and the other messages should use the sink's name as well. I could have given each writer both a FILE* and a sink path, but that keeps two code paths per format. One sink type with a file adapter is simpler. The `aborting` flag goes away. saveToFile throws vextral::Error "Unknown picture file extension (.EXT)" and creates no file. The format registry and extension lookup probably move out with the output format table, since the header now refers to OutputFormats.cpp. The includes that served them can then be dropped.

PNG is the delicate one. libpng uses setjmp/longjmp, so a C++ exception thrown by a sink must never unwind through libpng frames. I will put an exception_ptr and a message buffer into a small output struct and pass it as both the io pointer and the error pointer. pngWrite catches whatever the sink throws, stores it, and calls png_error. pngFail copies libpng's message and longjmps back to encode, and the stored exception is rethrown after libpng has been left. Flushing becomes a no-op because the sink owns buffering. Reshaping PngJob into plain rows, colour type, optional background, resolution, filter and level lets a second entry point feed 8-bit RGBA rows from 0xAARRGGBB pixels without interlace through the same encoder.

There are edge cases. If the progress callback returns false, the writer now stops after the rows written so far and ends the file there instead of aborting, and for PNG that happens after a pass. The error message buffer is 128 bytes, and strncpy copies at most 127 of them. A null libpng message must become an empty string. The remaining writers also need to be moved onto Sink one by one, and I still need to check that their progress handling matches the new wording.

Tests should write each format to an in-memory sink and compare the bytes with the by-name output. A sink that throws partway must surface as the original exception from PNG and leave an existing file untouched. An unknown extension must throw the exact message, and an empty picture must report the sink's name. A stopped progress callback must still produce a well-formed, shorter file, and straight-alpha PNG must round-trip its alpha.